The source code is formatted inconsistently. Some switch statements put each case and its return on one line, and others split them. Long expressions sometimes break before a binary operator like + or || and sometimes after it. Some lines in the tests run past the column limit the project uses elsewhere. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. I want the input-handling code, its tests and the neighbouring catalogue and section-property helpers brought into one consistent layout. No behaviour or output text should change.

In this file the action-field helpers (actionFactor, actionMetricLimit, actionImperialLimit, actionRangeHint and actionErrorText) each switch on ActionField with compact single-line cases such as "case ActionField::Moment: return 4.449741L;". In actionRangeText and evaluateActionChange, long expressions wrap with the operator leading the continuation line: the + in the metric range text and the || in the tooLarge check. The sibling files have the same patterns, along with test lines that run past the column width. The cause is simply that no single formatting style has been applied across the code, so each spot reflects whoever wrote it.

I want a uniform, tool-friendly layout rather than hand-tuning individual spots. For the switches, every case label goes on its own line and its return or break sits indented beneath it. Binary operators stay at the end of the broken line instead of starting the next one. When a whole right-hand side fits after the assignment, as it does for tooLarge, it moves to its own indented line after the "=". This matches what the other touched files get: trailing + and && in the catalogue helpers, a one-line template header for at(), and rewrapped EXPECT_EQ calls in the tests. Keeping compact cases by suppressing the formatter locally would be the alternative, but that leaves exceptions to maintain, so I accept the taller switches.

The main risk is changing something while moving whitespace. The factors 4.449741L, 14.598915L and 2.5399956L must survive byte for byte, as must the mapping of fields to Catalogue::MaxMoment, MaxLoad and MaxDeflection and to the Imp limits. The Moment case must still fall through via break to MomentHint and MomentError, and the fallback returns 1.0L and 0 must remain. In tooLarge, the grouping matters: "value > limit || (!metric && *number > imperial)" must keep its parentheses so precedence is unchanged. The format strings "%d" and "%1.1f", and the cast to long long, stay as they are.

Beyond this file, I reformat the related tests and the catalogue and section-property sources in the same pass, so that the style is consistent across these files at once. Other files probably need the same treatment later. The test case tables get their column alignment recomputed, and I have to check that no initializer entry gets lost or reordered during that realignment.

Testing needs no new cases, because behaviour is unchanged. The existing DesignInput tests already pin down the important points. ActionRangeTexts checks the hint strings and limits, ActionLimitsAreInclusive checks the boundary cases such as "19.7" giving TooLarge for imperial deflection, and the key-filter test checks the rejection text. They should pass untouched apart from their own layout. I also want to confirm that the build produces no new warnings from the switch statements, since all enum values remain covered.